The test sources are not formatted consistently. Some statements are wrapped early, some run past the column limit, and trailing comments are padded in different ways. Running the project's formatter over them changes many files. The test code should match the formatter's output, so that later edits produce only meaningful diffs.

In this skin-control test, the check for the repeated client tile wraps its EXPECT_EQ over two lines, with the opaque(pic.at(...)) argument on a continuation line. Joined, the statement seems to fit within what the formatter allows. The formatter therefore wants it on one line. Nothing about the test's meaning changes: the same pixels at cur.left + tw + 1, cur.top + th + 2 are compared with the same source offsets. Across the other test files the same pass collapses or splits calls, rebreaks nested ternaries, and realigns trailing comments.

I am not editing these by hand to some private style. Applying the formatter's output keeps the result reproducible, and it keeps CI or local format checks quiet. This file needs only this one reflow. There is no behaviour to pin down, so the test should simply still compile and pass unchanged.